Refreshes that find nothing new are meant to leave an already compacted catalogue alone instead of copying the whole file again. Today this only works within one run of the program. After a restart, the first refresh compacts the catalogue again even though nothing has touched it. The database layer should be able to tell whether a file is still exactly as a compaction in place left it, across runs. Any real change must count: writes in this or an earlier opening, another connection, pages still in the write-ahead log, or another file renamed over it.

Today `CompactLedra` decides whether to skip the compaction from a static struct. That struct holds the file name and the content version it read after the last compaction. If the open catalogue's `contentVersion()` and file still match it, it returns early. That memory lives only in the process. On the next start the struct is empty, so the first refresh copies every page again, even though the file is byte for byte what the last compaction wrote. The knowledge has to sit next to the file, not in the program.

So I want compaction in place to leave a small mark beside the file it compacts: a hidden `.name.compacted` in the same folder. It should record enough about the file, probably its identity and size and times, that a later check can tell whether it is still that file, unchanged. `DbConnection::open` reads the mark and stores `openedAsCompacted_`. `isAsCompacted()` is true only while that holds and `contentVersion()` still equals `openedVersion_`. That covers writes made through this connection during the opening, and `Database::isAsCompacted` simply forwards to it. `CompactLedra` then loses its static. It asks `dbCatalogue.isAsCompacted()` after checking that the open database is `cDBFile`, and it reads the content version only when it is going to compact.

Where the check happens matters. It must run before SQLite touches the file, because opening can take in pages a write-ahead log left, and that changes the file. If the check ran afterwards, the file could look changed when it wasn't, or the other way round. The mark must also be keyed on the canonical path. A symlink and the file it names are one file, so compacting through a link puts the mark in the real folder, and opening through the link still finds it. A linked folder on the way has to resolve the same way. The new `useWriteAheadLog` helper, which puts a closed file back in WAL mode, probably belongs to the compaction path so that the file the mark describes is in the mode connections will open it in. I still need to check how the compaction sequence uses it.

Edge cases are the point of the new test, and each one must turn the answer false. A file that was never compacted. A write through the database itself, both while it is still open and seen again in a later opening. A write from another plain sqlite3 connection. A write that stays in the log because checkpointing is off and that connection is still open, so the main file may look untouched. A copy of the file renamed over the original, which has the same content but is not the file the mark describes. Between cases the file is compacted again and must read true first. Opening and closing without changes must keep it true. The row count must survive all of this.

Existing tests that list the folder after a compaction now have to expect the mark next to `test.ledra`, including in the real folder behind a link. The link test should also assert that opening through the link reports the file as compacted.

At the program level, the startup test should end a run, start again, call `CompactLedra`, and check that the file identity is unchanged. That pins down the actual complaint: a compaction from an earlier run is honoured, and a later delete still triggers a fresh compaction.